Today every receipt goes to the printer as full-width raster bands plus feed commands. Bands that are mostly blank still send every blank byte. Over slow links that costs a lot of time, and it fills the kernel buffers with far more data than the ink needs. I want an opt-in configuration setting, COMPACTAR_RASTER = 1, that makes the same output much smaller on the wire. The printed paper must stay identical dot for dot for every fiscal sample and for the demonstration receipt. Printing must also still resume correctly after an unplug and reconnect.

Right now the output thread limits each band to kLinhasPorRaster rows. It encodes the band as a GS v 0 raster across the full width. Blank rows become ESC J feeds. The new mode is switched on by a setting the engine reads into compactar_. In that mode prepararBanda hands off to a compact path before the row cap is applied. That path trims each image to its inked columns and merges feeds, up to the most one feed command can advance. Nothing that reaches the paper may change. Only the byte stream changes.

Proving the paper is unchanged is the hard part. The emulator builds its page from the widest raster row it has received. A stream trimmed to the ink would therefore give a narrower BMP even when the paper is identical. So the emulator needs a paper width that pages keep when their right side is blank. That width must survive clearPage(). With it set to 512, the plain and compact runs can be compared byte for byte as BMPs.

The fiscal test prints each document twice. The documents are every .xml in the samples directory plus the demonstration receipt, printed without its clock line. The first pass uses the default config and the second uses COMPACTAR_RASTER = 1. Each pass needs a fresh session, because receipts leave spacing and bar code state behind. The library only unloads once the thread that read the XML has ended, so each pass prints on a thread of its own and joins it. A sample the configuration refuses gives an empty page, and that entry is skipped. For the rest, the two pages must be equal and the compact byte count must be less than half the plain one. The test records both counts.

The reconnection test also gets a compact case. With compact output, about a fifth of the bytes is around 8000 instead of 40000. About 8 KiB of kernel buffer also holds many more compact rows, so the loss tolerance goes up to 2000 rows. In papelSemRepeticao, a page that is only a prefix should not count as complete unless no rows were lost, so I tighten that condition. Separately, the start-up delay should end as soon as a caller waits on the output. That wait means the burst is complete, so aguardarProgresso counts waiters and the initial sleep becomes aguardarRajada.